When the watched workbook file changes on disk and quillo takes it in, re-evaluated formula cells waiting on the add-in can show a status text, and that text can then be saved over the file's values. Such cells should show the file's value instead, as a freshly opened workbook does. Separately, a file another program writes right after quillo saves it should still be detected as changed.

In WatchedFile, the take-in calls take_in_file with only the app, book id, path and replaced list. Any formula it writes anew is evaluated fresh. An add-in cell still waiting for its answer then shows a status text, and the next save writes that text into the file. Session::keep_values already handles this for a workbook being opened. I'll give take_in_file a callback that receives each such cell's file value before the formula is written, and route it to a new per-cell Session::keep_value. WorkbookApi's take_in needs the same callback.

After a save, m_stamp currently comes from file_stamp(m_path), read after the file is in place. If another program replaces the file in that window, its stamp is taken as ours and the change goes unseen. I'll use saved_stamp instead. It gives the stamp of the version our save wrote, taken before the file was put in place, and falls back to file_stamp when the book's file can't tell. A test should hook after_commit to overwrite the file and check the change is still noticed.